The combined-screen benchmark claims to measure what quorvel-screen does, but it runs at whatever log level the logger starts with. The tool logs only warnings by default, with per-instrument lines shown only under -v. Logging cost can therefore distort the numbers. The benchmark should match the tool's default verbosity.

BM_CombinedScreen sets up the universe services, builds a ScreenRequest over INSTRUMENTS codes and runs load, status, scan and the combined selector's decision for each instrument. It never touches the logger, so it runs at the logger's initial level. If that level lets the selector's per-instrument lines through, the benchmark times formatting and sink output that the real tool suppresses unless -v is given. It then no longer measures what quorvel-screen does.

The smallest fix is to set quorvel::logger's backend to spdlog::level::warn at the start of the benchmark. That needs the logger header included. I'm setting it in this benchmark only, not in universe_services(), because BM_ScanOnly and the others probably don't need it and the shared fixture shouldn't change their behaviour. I'll update the comment to state the logging assumption. The level is process-global, so it stays in effect for any benchmark that runs after this one. That is probably harmless, but worth keeping in mind.